The terminal operations (listing a folder, deleting, formatting, disk figures, setting the clock, reading the terminal's identity) leave their answers in buffers the link shares. A listing comes back as a raw pointer into that storage, so the next transfer or a file pushed by the terminal can overwrite it while the caller is still reading. The clock's background setting also needs its own path so its answer does not clobber anyone else's. Each operation should return its own answer to its caller, owned by the caller and valid for as long as the caller needs it. Status should come back in one consistent way.

Today every request goes through Request, which sends and then calls ReceiveData, and the answer lands in the link's receivedData, with receivedLength beside it. ListDirectory counts entries from that buffer and returns receivedData.data() itself, or the static kNoEntries when the length is zero, so that success never returns null. The status goes out through an optional pointer and the count through another. DeleteTerminalFile, FormatDisk, GetDiskInfo and ReadTerminalInfo all read receivedData[0] or its fields after the request. The clock's setting cannot share that buffer. So TrySetTerminalTime goes through SetTimeAside, which opens an OperationScope, refuses if busy is set, and installs an AnswerAside so that SetTimeRequest reads answerData instead.

The root problem is that the answer belongs to the link and not to the operation. A pointer handed out by ListDirectory is only good until the next receive, and nothing in its signature says so. The aside mechanism exists only to work around that sharing, and with it come the busy counter, the OperationScope bookkeeping and an extra Busy path in the clock loop. The other files are moving to one gate (user, clock, or a push the terminal starts), with Release dropping what is left in the ring. That makes a shared answer buffer unnecessary.

So I give Request a destination. It takes a Bytes pointer and hands ReceiveData a memory sink that writes into it, along with the cancel flag. Each operation declares its own local Bytes and reads from that. I considered keeping receivedData and copying it out at the end of each operation. That would keep the staleness risk inside the link and still need the aside trick for the clock, so I reject it. ListDirectory now returns a LinkStatus and fills a struct that owns the bytes and the count. GetDiskInfo fills a struct rather than three out parameters. OperationScope and SetTimeAside go away, and SetTimeRequest serves both the user path and the clock path. In TrySetTerminalTime the clock now returns whatever SetTimeRequest reports once it holds the gate, instead of looping on Busy. The busy term drops out of the recheck, probably because the gate alone now says whether the line is free; I want to confirm busy has no other readers.

Edge cases need care. An empty listing is now Ok with empty bytes and a count of zero, not a shared sentinel, so callers that tested for null must test the status instead. For the root ("PDT", compared after upper-casing), only lines ending in CR LF count, and trailing bytes without one are ignored as before. Other paths count whole 32-byte entries, so a remainder is dropped. Delete, format, set-time and info still map an empty or short answer to BadReply, and format still turns answer 1 into FileInUse. The used figure is still capacity minus free, which wraps when free exceeds capacity. On any failure the listing and figures are left untouched.

Every caller of ListDirectory and GetDiskInfo has to change, including any user-interface code and the tests. The removed answerData, AnswerAside, OperationScope and busy members need clearing out of the header and the other sources. ReceiveData's new sink parameter has to match wherever else it is called.

Tests should pin down several things. A listing stays intact after a later operation runs. An empty listing gives Ok with count zero. A root listing with a partial last line counts only complete lines. Disk info with free above capacity gives the wrapped used value. The clock's setting returns the terminal's answer code. Finally, an operation whose answer turns out to be a pushed file fails with UnexpectedData and keeps nothing.